Loading and saving the viewer's settings file (tavelo.ini) is still tied to the main window, even though the document, the view state and the command handling are now their own objects. That means the settings cannot be read or written, or tested, without building a whole window. The language, background colour, bar visibility, last document and page, and collection root should be read into and written from the document and view objects directly. The window should only have to say whether the bar is on screen.

Today the main window exposes LeerConfiguracion, GuardarConfiguracion and IdiomaDelSistema as members. Now that the window owns a Documento, an EstadoVista and a Comandos, these members are the last part of start-up and exit that still needs a live widget. I want them as free functions in the configuracion namespace, beside RutaIni, Booleano and the other parsers. Reading takes the view and the document. Writing takes them as const, plus a flag for whether the bar is visible right now. The window knows that visibility better than the stored BarraVisible, so it makes sense to pass it in.

Reading goes in order. The language comes first, and when the key is empty it falls back to the system locale's language, mapped through CodigoDeNombreIdioma from the QLocale name. Then the colour is applied through PonerColorFondo, but only if Entero32 parses it, so a bad value leaves the current colour alone. The bar value is next, and a missing key defaults to "False", which still parses. If the value is present but not a boolean, reading stops there. In that case uPath, the Ultimo section and Coleccion stay untouched, which is what the header comment promises. Otherwise BarraVisible, RutaActual, the first bookmark's path and marker, and RutaColeccion are filled in.

Writing returns false at the first key that fails and keeps whatever was already written. Idioma, Color, Barra and uPath are always written. Ultimo's path and page (PaginaActual) are written only when RutaActual is not empty. Coleccion is written only when it is not empty. A single chain of short-circuiting calls through a small lambda keeps that order without a separate check after every write.

The header needs forward declarations of Documento and EstadoVista, and the source needs their headers plus modIni and QLocale. Form1's callers at start-up and exit also still need a look so that they use the new functions. Tests should cover a round trip through the file, a non-boolean Barra leaving RutaActual empty, an empty language resolving to the system one, and a save with no current document skipping the Ultimo keys.